The simulated loader link, the virtual bus and session replay each let simulated time go by through the free passTime call. Each call re-reads whichever clock it is handed. The virtual devices need one consistent notion of "device time" that follows the clock's own time and can be advanced as the timing model runs. That matters because slow-device faults and loader work timing depend on it. The loader link should use that shared notion too.

Today SimulatedLoaderLink::read and write call passTime(clock(), …) for the loader's reported work microseconds and for the first time-out when a transfer comes up short. It is a free function taking whatever clock() returns at that moment. The bus and the replay do the same against their clocks. The other pieces now hold a DeviceTime (from pass_time.h) built on their clock, so the bus can answer nowMicroseconds() from the time the model has reached. I want the loader link to match. I give it a DeviceTime member initialised from clock() when the link is constructed, and call time_.pass(...) in the three places. The include moves into the header because the member lives there.

One consequence is that the link is bound to the clock installed at construction, not at each call. I note that in the class comment. The amounts passed stay the same: takeWorkMicroseconds() on every read that asks for bytes, and firstTimeout() × 1000 for a short read or a short write. A test should check that a short read still advances the clock by the time-out and that loader work time is still counted.